When another process holds a species names cache's build lock, readers treat the cache as still being built. They wait, and may then read the names file itself, even when the cache is long finished and valid. A finished cache is never written again, so it should be read at once whoever holds its lock. Only a cache whose header is not yet written should count as a build under way.

The new rule is "lock held and no header yet" means a build is under way. The species-name tests that simulate a build elsewhere must match that. Today they only take a `ForeignCacheLock` on the `.cdb` path. Under the new rule that lock alone no longer signals a build when a finished cache sits there. So before taking the lock I write an empty file at the cache path: the file exists and has no header, as a real builder leaves it. I do this in the late-give-up test's non-missing branch for `b.dmp.cdb`, and in the names-by-id test for `human_names.dmp.cdb`. I could make `ForeignCacheLock` truncate the file itself, but that helper also serves tests that want a finished cache under someone else's lock. Keeping the lock and the file contents separate is clearer.

The names-by-id table also needs the opposite case, "a finished cache held elsewhere". That case shares the lock branch but skips the empty write, so whatever cache is already at that path stays in place. It is marked true, like the warm-cache cases, where "a cache being built elsewhere" stays false. The test should pin down that the names match the in-memory files in both states. Whether a finished cache is read without waiting is checked on the injectable clock elsewhere; this file only asserts results. The exact meaning of the case table's boolean still needs a look against the loop body.